The grid sweep and the `--find` search are two modes of one study, but they handle the study folder and the shared options separately. They share the runs, seed, jobs, threads, Ne, null, resume, force, detail, output and figure settings. The search copies those settings one field at a time, so a new shared option can silently go missing from it. A grid sweep writes the template made from data and the data summary in its own code. I want both modes to treat an existing `--out` folder the same way and to leave the same source files beside their runs, so the two stay in step.

Today `sweep()` does everything in one long body. It loads the source, plans the points, finds the program and prepares the point folders. It writes `template.in` and `data-summary.txt` when the template came from data, then writes the settings file and builds the jobs. It then branches into `--emit-jobs`, into `--slurm`, or into running the points here with `--precision` rounds and collecting the results. `search()` builds a `SearchOptions` by assigning about a dozen settings from `Options` by hand: runs, max_runs, seed, jobs, threads_per_point, ne, no_null, resume, force, keep_details, out and figure_formats. The search side keeps its own `seed_text` and its own point description.

The root cause is that nothing names the set of settings the two modes share, and nothing owns the rules for the study folder. I plan to rely on a `StudySettings` struct holding those shared fields, with `SearchOptions` deriving from it. That lets `search()` take them all with one sliced assignment, `static_cast<StudySettings&>(search) = options`, instead of a list that must be kept complete by hand. This only compiles if `Options` is itself a `StudySettings` or derives from it, which I still need to confirm. `title` stays outside the struct, and so do the mode-specific fields: the range, fst, made_template, data_summary, program and arguments. Those remain explicit assignments.

For the folder I call `OPEN_STUDY_FOLDER(options, "sweep")` before `prepare_points`, so an existing folder is refused unless `--force` or `--resume` is given, just as the search now does in its `prepare_folder`. The two source files go through `WRITE_SOURCE_FILES`, which writes nothing when the study ran from a template. That matches the old `made_text.empty()` check. I compute `dir` once at the top and pass the same path to `load_source`. `OPEN_STUDY_FOLDER` also returns the absolute path, but I keep my own `dir`. I should check that both are normalised the same way, since mine uses `lexically_normal`. Seed files now use the shared `SEED_TEXT`. It takes an optional seed, and the `if (batch.seed)` guard in `prepare_batch` stays.

While I'm in `sweep()` I split it into two local helpers. `hand_over` covers `--emit-jobs` and `--slurm` and returns an exit status, or nothing when the points run here. `run_here` runs the jobs and the precision rounds, and returns the results or nothing when stopped. The behaviour should stay as it is. Emit-jobs prints one command per job with threads defaulting to 1. Slurm is taken only when jobs is non-empty; otherwise we fall through to running here. `CATCH_STOP_SIGNALS` is still installed only on the local path.

There are a few edge cases. `SlurmSettings` becomes an aggregate `{threads, options.sbatch_args}`, which depends on `cpus_per_task` preceding `extra_lines`, so I must check the field order. The stop signal used to be read once and passed on. Now `run_here` returns nullopt and `sweep()` reads `STOP_SIGNAL()` again for `stopped_grid`. That is only right if the recorded signal persists, which I believe it does, but it is worth a look. The core share becomes a named `CoreShare` instead of a destructured tuple. The progress line reads it from `run.share`.

Tests should pin down several things. A second grid or search into the same `--out` is refused without `--force`/`--resume`, and the message names the mode. A data-based study writes `template.in` and `data-summary.txt` in both modes, and a template-based one writes neither. Every shared option reaches the search: for instance, `--seed`, `--ne` and `--keep-details` actually change the probe inputs. The `--emit-jobs` and `--slurm` output stays identical to before. An interrupted grid still ends in `stopped_grid`.